Every compile starts by resetting the macro table, and today that reset copies all 83 built-in words into it one by one. That work is wasted on each compile. The built-in words should be available from the table without being copied in on every reset. A source that defines one of them, even with an empty value, must still override it until the next reset. Listing the table must still show the built-in words first, in table order, with their current values, followed by the source's own words.

Today Tmacro keeps everything in Entries with a name Index. Find returns a reference to a static empty string when a name is missing, and Items hands back Entries directly, so the built-in words exist only because Reset adds them. I want Find to check the user's definitions first. An entry with an empty value still counts, so it hides the word. Only then does Find fall back to the constant BuiltinCommands through a lookup by name. That makes Clear cheap: emptying the two containers brings back the built-in values. Because of the fallback, Find returns a string_view. That view is valid only until the next Add or Clear.

Items can no longer return a reference. It builds a vector with one row per built-in word, valued through Find, followed by the definitions that are not built-in names. This keeps a redefined word in its own row. Callers that bound Items by const reference need a look. Tests should pin down that each built-in is found on an empty table and that near misses like "PTRS", lowercase or "*" are not. They should also cover that an empty definition hides a word, that redefinition keeps its row, and that Clear restores it.